Characters move and point the wrong way. A move towards the screen's right plays the character's "MOVINGRIGHT" animation, but characters face the viewer, so their right is the screen's left, and they walk backwards. The same happens with gestures. MoveTo's speed is also treated as a duration in milliseconds instead of the service's speed unit. Moves and gestures should look right and take the expected time.

Today `movingState(from, to)` and `gesturingState(centre, at)` turn the offset straight into a state name. A positive x gives "MOVINGRIGHT" or "GESTURINGRIGHT". The state names belong to the character, though, and it faces us, so the mapping has to be mirrored horizontally. They also disagree on a tie: a zero x offset moves left but gestures right. I plan to split the work in two. A `Heading` enum gets one `heading(delta)` function, so both paths agree: a tie goes to the horizontal axis and no offset at all counts as the screen's right. Separate functions then map a heading to a state name. This also lets the actor log a readable direction with `describe`. The mirroring lives in one place, in the state mapping, and the heading itself stays in screen terms.

The move's time also needs fixing. `MoveRequest` carries a speed, and `durationMs` converts it: 1000 is 2 ms per pixel of the longer axis, and no move is shorter than 10 pixels' time. It uses 64-bit arithmetic and clamps to int. The actor, the request description and the handle all need updating. Tests should pin the mirrored names, the tie cases, and duration values, including speed 0 and very short moves.